The test log helper's query method is called `Has`, which reads poorly in assertions and is used inconsistently with other test-support cleanups. Rename the log query to `Contains` across all test suites, including the player save tests, so assertions read clearly and uniformly.

The player save test checks the log with `Log().Has(...)`. It does this for each corrupted-section line, and again for the player and state "the record is cut short" messages after the truncated loads. The test-support log class is moving to a query named `Contains`. Other suites are switching their calls in the same sweep: technology, game map, player life, map export and theme reader. So every call site here has to follow, or the file will probably stop compiling once the old name goes.

The change is purely mechanical. The meaning of each assertion stays the same: a bad section is refused and its line is logged, cuts fail to load, and afterwards `Save(p)` still equals `saved`. The longer name pushes the combined cut-short expectation past the line width, so I re-wrap that one so the two log checks and the save comparison split across lines differently. I am not splitting it into separate expectations; one check still pins all three together.